A view's computed field can refer to itself, directly or through other computed fields (A uses B, B uses A). Such a definition loads without complaint. Changing a computed field's expression at run time is accepted too. Evaluating it then never finishes. A definition with such a loop should be rejected when it is read, with an error naming the offending object. A run-time change to an expression that would create a loop should be refused, leaving the old expression in place, so that a view can never be left working itself out forever.

Today `ViewDefinition::fromJson` checks each presentation object, for example whether it shows an unknown column. Nothing looks at what a Compute object's expression refers to. `DataStore::modify` likewise applies an `expression` attribute through `modifyObject` and only refuses when that call fails. A computed field that names itself, or names another computed field that eventually names it back, gets through both paths. Evaluation then recurses without end.

The fix belongs on `ViewDefinition` as a check that returns the name of a computed field caught in a loop, or an empty string. Both `fromJson` and `modify` can then call it. To learn what an expression refers to, I would rather compile it with the real `Expression::compile` and read `columns()` than search the text for names. The parser already knows about quoting, string literals and case-insensitive names. A text search would mistake a name inside a string for a reference.

Compiling needs an `ExprContext` that knows names but has no rows. I can give it the definition's columns first, then the computed fields numbered after them. That way any index at or past the column count maps back to a computed field. Arguments should report themselves as found, so that an expression using one still compiles. `value` and `rowCount` can return nothing, since nothing is evaluated.

Checking only whether an expression names its own field would miss indirect loops. So I will build, for each computed field, the list of computed fields it uses. Then I run a depth-first search with three marks: unseen, on the current path, and done. Meeting a field that is still on the path means there is a loop. Marking finished fields as done keeps shared chains from being walked again.

A few edge cases follow from this design. Because columns resolve first, a computed field that shares a name with a real column resolves to the column rather than to itself. The name reported is the field where the search started, which may lead into the loop rather than sit on it. An expression that fails to compile probably yields no columns and so adds no edges, which leaves other validation to report it. In `modify`, I only run the check when the expression actually changed, and I restore the old expression before refusing.

Tests should pin down several cases. A direct self-reference and a two-field cycle should both fail to load, with the message "object <name> refers to itself". A plain chain of computed fields should load. A `modify` that would close a loop should be refused, and the field's expression should read as before afterwards.